When Speex from a publisher is transcoded to Opus for a live channel, the frames are not kept at the source's own timestamps. A source whose audio messages come a little under 20 ms apart gets pushed later on each frame. The audio slowly drifts out of step with its video until a restart. Frames should keep the source's timestamps. They must still always come strictly after the last frame sent and never fall inside filled silence.

Today OpusChannelFeed places frames at the later of the message timestamp and channel.next. channel.next is where the frames already sent end, that is, the last placement plus the frame count times kOpusFrameMs. If the source stamps messages, say, 19 ms apart, each frame is pushed to the end of the previous 20 ms frame. The error builds up until the timestamp falls more than a second behind and the count restarts. That is the drift. The fix keeps two marks. `next` still tracks the end of audio sent, which OpusChannelFillGap needs to know where silence starts. A new `floor` is the earliest the next frame may go: one past the last frame's timestamp, because browsers' demuxers want strictly increasing timestamps. Feed places frames at the later of the timestamp and `floor`, and `next` only ever grows, except at a restart.

Edge cases need care. FillGap must raise `floor` to `next`, so real audio never lands inside silence it has already emitted. The restart branch and OpusChannelBegin reset both marks, and the first Feed sets `next` to the placement. The header comment has to describe the new placement. The test feeds 100 frames stamped 19 ms apart and expects each to keep its own timestamp. It then repeats a timestamp and expects it to land one ms after the frame before.